An arithmetic-coded JPEG (SOF9 or SOF10) passes the file check, and the export draws it through ImageMagick. The window's decoder cannot read it, though, so the window reports a failed decode. The window should instead say plainly that it cannot show such a JPEG, while the export still draws it.

Today panel_image_data_problem just returns image_data_problem on the bytes. An arithmetic-coded JPEG gets past that look and is handed to the window's decoder, which refuses it. The user then sees a misleading "does not decode" for a file the export renders fine. The cause is the frame marker: SOF9 means sequential arithmetic coding and SOF10 means progressive arithmetic coding. I want to name that case before the decoder runs. I will not change image_data_problem itself, because the export shares it and must keep accepting these files. jpeg_size already walks the segments to the first frame header, so I'll split that walk into a helper that returns the marker and its offset. jpeg_size keeps its length and bounds checks on top of the helper. is_arithmetic_coded_jpeg will check the kind first and then compare the marker against 0xC9 and 0xCA.

The message belongs in a shared constant, ARITHMETIC_JPEG_IN_WINDOW. The window platform's decode path probably needs to report the same text, and that still needs a look. Tests should cover several things. An arithmetic JPEG is read with kind Jpeg and 16 by 16 pixels. It gets the named problem from both panel_image_data_problem and decode_image_within. image_data_problem stays empty for it, and ImageMagick reads it. A progressive Huffman JPEG is not flagged. Flipping the marker to SOF10 is flagged.